The time-zone texts that users see are fixed German strings that translation tooling cannot pick up. These are the "Sommerzeit"/"Normalzeit" labels in a region description and the message about an unknown time zone. As a result they stay German in every language. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

RegionBeschreibung joins the region name, an optional daylight-saving label and the offset text with " · ". UnbekannteRegionText builds its message from QStringLiteral templates, with an optional " des Ortes '%1'" fragment. QStringLiteral is invisible to lupdate and never passes through a translator, which is why these texts cannot be localized. This unit has no QObject class that could supply tr(). I declare a small struct inside an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Zeitzonen). That gives the unit its own translation context, and it follows what the other units in this effort do with Ortswahl and OrtAbgleich. Calling QCoreApplication::translate with a string context at each site would also work, but it repeats the context name and invites typos.

The " · " separator stays a literal because it is not language text. The arg() placeholders keep their order, so translators must keep %1 and %2. The beiOrt fragment is still translated on its own and then spliced into %2. That is awkward for word order in some languages, but it is kept for now. A test should check that, with no translator installed, the output matches the former German text exactly. That covers both the null and the non-null ort cases, and the labels with and without daylight saving. The .ts files probably need regenerating afterwards.